An XML backup lists its MMS after its SMS, so the conversion writes messages out of date order. Today the backup's tables get written that way and then sorted, so every row is written twice. The rows should instead be held apart while the file is read and then written into the backup once, already in date order and renumbered. The result must be the same backup the sort would have made.

Today the header offers two ways to put a backup into date order. sortIntoNewFile copies the rows into a new file, and sortInPlace rewrites them in one transaction. Both run after the rows are already in the backup's tables, so a source that arrives out of order pays for a full write and then a full rewrite. The writers fill sms, message_info, message_address, message_part and reaction row by row with a message id, and they use unqualified names. So I can make temporary tables with the same names, columns and keys. SQLite resolves unqualified names to temp first, which means the writers need no change. Then one pass copies everything into main in date order. That is better than threading a second target through every writer.

The triggers on sms have to exist on the temp table too. Progress then covers a single pass instead of two, so SortCount needs a passes count. The order-building query should take its source table as a parameter rather than being hard-coded to main.sms. When the rows already came in date order, I skip the ordering step and do not renumber them, since they already are. The temporary tables go away with the connection.

The XML details writer probably has to buffer part bytes instead of writing them straight away. A test should compare every row of every table against a backup built by the sort.